Vertical-writing columns (characters kept upright, top to bottom) come out in RTF text boxes that are too short and have no character spacing. Readers then wrap or cut off the column. Each column should be written with its real character pitch, in a box tall enough to hold every character.

writeTextBox takes the box's top and bottom from the line's bounds, shifting them so top is 0 in some cases. In dumpLine, only lines with rot 0 or 2 get \expndtw, from lineExpansion. A vertical-writing line (first word with flowCode 1) gets no spacing at all. Each of its characters takes an em of its written \fs, and the page bounds don't match that sum, so the reader runs out of room. My plan is to derive the spacing from the pitch across line->edge, minus the average written em. I'll write that spacing as \expndtw. Then I'll raise bottom to at least top plus the characters' total height at that spacing. I raise bottom rather than replace it, so a box the bounds already make large enough keeps its size.

Edge cases: lines with fewer than three edges give spacing 0. A non-finite result falls back to 0. Spaces count with the em of the word before them. Both helpers return 0 for other lines, so horizontal and turned boxes are unaffected. A test should draw tightly set columns (17 CJK characters at 30 points, 3 Tc). It should check that each box's height is at least 17 × (600 + spacing), that the spacing is −60, and that the reader sets each column whole at one x.